A test that runs other test programs cannot pass extra options, such as the long-text probe's, to the sample servers those programs start. It should be able to, through an environment variable, and those servers should also die with their test when a sweep kills it.

Today SampleServerProcess::start launches the sample server with "--port 0", "--data" and the folder, then the caller's arguments, and nothing else. A test that runs other test programs has no handle on the servers they start inside themselves, so it cannot add the probe options the sample server now takes (probe-log, probe-bound, probe-record, probe-lengthen). The environment is the only channel that passes through to those children unchanged. So I read one variable, KESTRUNE_SAMPLE_SERVER_ARGS, split it on newlines with empty parts skipped, and append it after the caller's arguments. I name it as a constant on the class so the outer test sets exactly the name start() reads. I split on newlines and not spaces because a path or a PATH|KEYS value may hold spaces.

Separately, a sweep ends programs by killing them, so start() has no chance to stop the server it launched. I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier. The server already handles SIGTERM, so it shuts down when its parent dies. The header comment needs to cover the extra arguments. A test should check that a line from the variable reaches the server, and that an empty variable adds nothing.